The tavsim command-line simulator builds its records through a separate session helper and its own list of drug and ion names. It does not follow the path the program takes when a user works through an experiment. Its records and experiment files can drift from what the program itself would save, and the name lists in its error messages are hard-coded and can fall out of step with the program's tables. Sweeps, drug and ion settings, stimulus and record identifiers should come out of tavsim exactly as they would from the program.

Right now `Simulate` creates a `SimulatedSession` with `PrintWarning`. It hands each drug to `session.ApplyDrug(FindDrug(...))` and packs typed ions into an array of optionals indexed by `FindIon`. For each sweep it appends `session.DoSweep(cl.stimulus).Bytes()` to the output file, then finishes with the session's work header and channels. All of that runs through a helper that mimics the experiment rather than being it, with names resolved through `preparation_names.h`. Any detail the helper reproduces differently is a difference between tavsim's files and the program's, and nothing forces the two to agree.

I want tavsim to drive `tav::Experiment` directly, doing what a user's clicks would do. I could keep `SimulatedSession` and make it forward to `Experiment`, but that still leaves a layer where behaviour can be quietly changed. I would rather write the few steps inline in this file, each with a comment naming the user action it stands for. Start-up makes a new experiment and takes the normal model. If `NewExperiment` fails, that becomes a `FileError` saying no work file can be made in the temporary folder. I construct the experiment with `tav::WorkFileName::Removed` so the scratch work file does not linger. Drugs go through `ApplyDrug` with the entry from `tav::DrugNamed`, and the stimulus is set with `setStimulus` before any sweep.

Ions are the subtle part. The dialog applies all five boxes at once, and a box the user does not touch still holds what the dialog showed: `" %.1f mM"` of the present Cout. So I fill all five from `tav::IonTable` through the model field pointer and `IndexOf`, overwrite only the ones named on the command line, and pass the five strings to `SetIons`. This only happens when some ion was given, as before. Rounding to one decimal in untouched boxes is then what the program does too, not something tavsim invents.

A sweep is `StartSweep` followed by `RunSlice({})` while `loopState()` is still `lsSweep`. Then `CommitRecord` takes the ident box text, and the new last record is selected and read back. After that the ident box takes `AnalysisBlock().Ident`, the ident the next record will get. The box starts as a single space, which I take to be the field's initial text. A failed commit should name the record number (the count plus one, taken before committing) and go through the output file's `Fail`. That method is private today, so it has to become public. The saved bytes come from a `RecordImage` built on the work header, written from the analysis block and a copy of the sample buffer. This is the same copy saving makes, and if it fails I throw a `FileError` naming the record.

Elsewhere, the command-line parser has to validate names with `tav::DrugNamed` and `tav::IonNamed`. It should also build the "a, b or c" list in its error message from `DrugTable` and `IonTable` using their `commandName`, so the list cannot fall out of step. `preparation_names` and `simulated_session` then probably have no users left, and I need to check that before removing them.

A test should run tavsim with a few sweeps, some drugs, a single ion override and each stimulus mode, then compare the records against ones made through the experiment directly. It should check that untouched ions keep their one-decimal values, that idents advance from record to record, and that an unknown drug or ion lists exactly the table's command names.